Zooming the map view onto a given latitude, longitude and span sometimes leaves the requested point off-centre vertically. This happens when the span cannot be honoured because the scale gets clamped, and when the widget is being resized with the lock on. The requested point should always end up at the centre of the view.

Today `fdc::zoom(latitude, longitude, span, resize)` stores the new centre and span first, then reads `w()` and `h()`, and only then calls `redimensionner()` when `resize && verrou`. The comment I want to add says `redimensionner()` recomputes the centre from the old view. If so, running it after the new values are assigned overwrites the centre we were just given. I'll probably double-check that in `redimensionner()`. Moving the call to the start of the function lets the new latitude and longitude win.

The second problem is `oy`. It subtracts half of `etendue` scaled by `H / 180.0`. But `test_zoom()` may clamp `echelle`, and then the view no longer shows the span that was asked for. `ox` already uses `largeur * echelle / 2`. Using `hauteur * echelle / 2` for `oy` ties both axes to the real visible size. A test should zoom past the scale limit and check that the point lands at mid-height. A second test should check the point stays centred when `resize` is set with `verrou` on.